Several summary lines use the plural form even when the count is one. The duplicates screen shows "1 duplicate groups", and search shows text such as "1 folders". These lines should use the singular for a count of one, so they read "1 duplicate group", "1 file, 1 folder, 1 app" and "1 file · …". The wording looks careless as it stands, and it appears on screens users see all the time.

DuplicateView::summaryText probably builds its string as the count followed by a fixed plural noun. The tests currently pin that in place: the rules test expects "1 duplicate groups" for summaryText(1), and the trash-in-turn test expects the summary "1 duplicate groups" once one group is left. SearchView has the same habit, and its tests say so. SearchView prints "1 folders", and LargestFilesView's summary has no singular case covered yet. The fix is for each builder to choose singular or plural from the count, probably through one small shared helper rather than a separate conditional in every view. I will need to check which formatting code these views already share. Counts of zero and above one keep the plural, and the existing expectations confirm that, for example "0 files · 0 bytes", "499 files, 2 folders, 0 apps" and "2 files · 12.3 KB".

In this file, both expectations change to "1 duplicate group". The plural cases elsewhere in the same test stay as they are, so together they pin the boundary at exactly one. I will also run the search and largest-files tests. Their new single-count cases, "1 file, 1 folder, 1 app" and "1 file · 4.10 KB", show whether the same rule holds across all the views.